Links inside a shared shop folder are now checked more strictly, so that a link planted by another shop user can no longer lead restore, backup, compaction or the auto copy outside the shop. Existing set-ups still depend on links, though. A schedule reached through a link made by the acting account, by root, or by an account that owns the schedule it points to must keep being restored, backed up, compacted and auto-copied as before, with the link left in place. Separately, the auto copy must not give a view file copied from S to T a wider mode than the source has.

The existing test in this suite shows that an operation must not follow a link that another shop user planted out of the shop. That rule is needed, but a rule like it can easily refuse more than it should. Many shops keep job.qsd as a symlink into another folder, made by root during set-up, by the shop user, or by a service account that also owns the schedule. If those links start failing, restore, backup, compaction and the auto copy break for ordinary installations. I want the trust rule pinned from the accepting side too, not only the refusing side.

The rule I mean to hold is this: follow a link when its maker is the acting account, is root, or owns the target the link leads to. I cover each case against all four operations. I build a Shop with a 02775 data folder. I move job.qsd into a sibling real/ folder owned by root and the users group. I set the schedule's owner for each case, make the backup root-owned at 0644, and link data/job.qsd to ../real/job.qsd as the chosen maker. The three makers are nobody acting as itself over a root-owned schedule, root over a root-owned schedule, and daemon over a schedule daemon owns.

The acting-account case only means something if the process really runs as nobody. So I run it in a forked child as nobody, with the users group added through RunForked and ForkedAccount, and pass the outcome back as text. The auto copy is awkward here. The child cannot share the whole run's window and branch list, so in the child I call CopyDatabaseFile directly with DatabaseCopyKind::OverSchedule into s.target + "0101job.qsd". That covers the schedule copy, which is the part that goes through the link. Root and daemon cases run in-process through s.run.

After each operation I check that it succeeded. I also check that data/job.qsd is still a symlink, because replacing the link with a regular file would quietly break the set-up even if the contents came out right. Then I check the effect on the real file. A restore must write the backup's jobs through the link into real/job.qsd. A backup must produce Backup/20261216_job.qsd with the live jobs. Compaction must leave real/job.qsd with the same jobs. The auto copy must put the live jobs in the target.

The second need is about modes. When the auto copy writes a view file such as DefaultLayout.ini to T, the result probably takes the creating process's umask, not the source's mode. With a 022 umask, a 0600 source would come out 0644. The copy path needs to carry over no more than the source's permission bits. I will look at the view-file copy routine to make sure the mode is applied in a way the umask does not widen.

The test for that makes DefaultLayout.ini root-owned at 0600 and sets umask to 022 around the run, restoring it afterwards. It then checks that the target is a regular file (via lstat, so a link would fail), that its mode is exactly 0600, and that its contents match the source. Both tests skip when the shop accounts are not available, like the rest of the suite.